The simulated platform pieces are declared inconsistently. SimHostsAccess and ManualClock sit directly in platform, while the other simulated parts live under platform::sim, and the Linux factories sit at the top of platform. The code should follow one clear namespace layout, so readers can tell at a glance which pieces are simulated and which are real.

This test fixture already reaches for platform::sim::SimClock, platform::sim::RecordingEvents and platform::sim::RecordingNotifier. Its hosts stub, though, is named platform::SimHostsAccess, both in the access() accessor and in the access_ member. The same split shows up elsewhere. The hosts worker tests use platform::ManualClock, and the sim runner calls platform::make_inotify_watcher and platform::make_linux_clock. The simulated types are moving into platform::sim and the Linux factories into platform::linux_desktop, and every reference has to follow.

I am choosing to rename the references rather than add a using-alias in the old namespace. An alias would keep the old names compiling, and the inconsistency would quietly survive. In this file only the two spellings change. The writer_ member stays a platform::HostsAccess& because the interface itself remains in platform. Behaviour does not change, so a clean build of the whole project, with the existing tests passing, is the check. A grep for any leftover platform::SimHostsAccess or platform::ManualClock should come back empty.